Scanning a table through a table cursor is slower than it should be. When the order has no index behind it, every window read makes the engine sort all the records beyond that point, so a long scan pays for the sort again and again. Stepping past the last record still runs a statement that returns nothing. Stepping back one record just after crossing into a new window triggers another read. Long scans in either direction should cost roughly one sort and few statements, with the rows and their order unchanged. Writes through the same connection must not wait on a scan in progress.

Today `TTableCursor` reads the table in windows. `Fetch` runs one bounded statement for the rows after or before a key. The window starts at `FirstWindow` rows and doubles up to `MaxWindow` (512) while the reads keep going the same way. When `Next` or `Prior` runs off the window, it fetches a fresh one and replaces the old window outright. Three costs follow from this. The cursor never remembers that a read came back short, so at the last row `Next` runs one more statement to learn there is nothing. Because the old window is dropped, a grid that steps ahead and then back needs another read. The worst cost is in the engine: each bounded read is its own statement with a LIMIT, so when no index gives the order, every window means a sort of everything beyond the key.

For the sort, I want to keep a statement open between reads and step on through it. That statement is the same SQL without LIMIT, going in one direction. The engine then sorts once for the whole run. I only want to do this where the engine actually sorted. Holding a statement open everywhere would keep SQLite's read lock for no gain. So `Statement` gets a `SortsRows` query. SQLite answers it from `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT`, and other engines answer false. `Run` reports it through an optional out-parameter, and the cursor keeps a set of the unbounded SQL texts that were seen to sort. The held read itself is a small struct with the statement, its SQL, its direction and whether it is open. `HeldReadStandsAt`, `StartHeldRead`, `ReadOn` and `EndHeldRead` manage it. The cursor now owns an open statement, so it needs a destructor that ends the held read, and copying has to be deleted. Since reads can now be cheap, `MaxWindow` can go up to 1024.

`Fetch` now returns the rows together with whether they reach the end in that direction, and whether they came from the held read. `ShowFetched` sets the window from that result. It also records `FEndBehind` and `FEndAhead`. A read from an end also marks the end behind it, so `First` knows nothing lies before. `Next` and `Prior` return false straight away when the matching flag is set. They set the flag when a fetch comes back empty. They also keep the record being left at the edge of the new window, at position 0 going forward or the last position going back. `ShowWindow` is still used for single records that `Locate` or `GotoIdentity` finds. It ends any held read and clears both end flags, because such a row says nothing about the ends. `ShowFetched` ends the held read only when the rows did not come from it.

The term-by-term path, `FetchTermsInTurn`, has to change as well. It can no longer take a ready-made LIMIT string. Instead, `TermSql` builds each term's statement without LIMIT. That gives one text that can be bounded for a normal read or held open to read on.

A held statement keeps a read lock. The connection therefore has to reset held reads before it executes anything, so that a write on the same connection does not wait on a cursor. The cursor then has to notice that its read was ended, probably through `HoldsRead`, and fall back to a fresh fetch. Another edge case is a direction change while a read is held. The held read only stands beyond the window in its own direction, so reading the other way has to start fresh.

Tests should check several things. `Next` at the last row runs no statement. `Prior` right after a `Next` that crossed a window boundary needs no read. A scan over an order with no index gives exactly the same rows as one over an indexed order, in both directions. An `Execute` in the middle of a scan neither blocks nor corrupts the rows that follow. The single-record paths still behave as before.